Every textured fragment calls the device's texture bind on every draw. Even when the texture is already bound to that stage, the call still goes out of line into the device code just to find there is nothing to do. That overhead adds up across many draws. Redundant binds should cost next to nothing, and real changes should still be counted and applied as before.

Today D3D9Video::SetTexture is out of line. It resolves an animated texture to its current frame through GetTexture. For stages 0 to 15 it returns early if that frame already sits in BoundTextures. Otherwise it bumps Stats.TextureChanges and builds the sampler binding. Every draw pays a call for the early-return case. I will keep the resolve and the cache check in an inline SetTexture in the class header, which needs krTexture.h included there. The remaining work moves into a private ChangeTexture that only ever receives a resolved frame. It keeps the stage range test for the sampler cache, because vertex-sampler stages 257 to 260 are not cached and always reach it.

I am keeping the check-then-delegate split rather than inlining the whole body, so the header stays small. ChangeTexture must not resolve animations again or skip on the cache, since its caller has already done both. A test should pin down three things. Binding the same frame twice counts one change. An animation whose frame advances rebinds. Vertex stages always rebind.